When a generated face looks wrong, say a bad surface class or material, there is no way to trace it back to the element of the construction file that drew it. Faces carry a surface and a material but nothing about their origin. Each face drawn by a file element should know where that element stands in its file, as file, line and column. Faces from drawables made in code should still have no place and cost nothing extra. Label objects should still be shared by elements and combinations that are really the same.

Today `SurfaceLabels` holds only surface, roof surface and material, and `SurfaceLabelCache::resolve` returns null when nothing is said. That keeps unlabelled files cheap, but it also means a face cannot point back to its element. The labels object is already shared per element and per combination, and faces already borrow views into it. So the natural home for the element's place is a `SourcePlace` member of `SurfaceLabels`. A face can then hold a pointer to that place, valid as long as the drawable. Storing the place separately on every drawable would repeat what the label object already gives, one shared object per element.

The place goes into `resolve` as its own argument, defaulting to none, and `own.place` is ignored. The factory's labels say what the element declares, while the place belongs to the factory itself, so the factory's `labelsFor` passes its `place` along. `empty()` must now count a place, because an element of a file always gets labels even when it declares none. Code-made elements, with no words and no place, still get null. The defaulted `operator==` compares the file `shared_ptr` by address. Two places built from equal but separate strings would then count as different and cache apart. So I write equality by hand: line and column must match, and the file must be the same pointer or equal strings when both are set. The header needs `base/Log.h` for `SourcePlace`. The `Face` struct gains the place pointer, and the drawables' face emission probably needs updating to fill it in.

Tests should check several things. Every face of a floor, box and pyramid carries "file:line:column". Two creations with the same state share one labels object, and adding a default material gives a different object. The cache treats equal file names as one place but tells apart a different column or file. With no words and no place, the cache still returns null.